The agenda test about opening a patient who is in use elsewhere fakes that state by setting `ocupado = 'S'` on the patient row. The in-use check now counts only a mark held by another still-connected workstation, so the test must set up that real situation to keep exercising the question.

The agenda test asserts that the patient button asks first when the patient is open elsewhere. It currently fakes "open elsewhere" by running an update on `pacientes.ocupado` through the test's own connection. `Pergunta_Paciente_Em_Uso` no longer reads that column. It now only checks that the patient exists and asks `softlocks::patientHeldElsewhere(DmDB->Db, Codigo)`, because only a mark from a workstation that is still connected counts. The old setup would therefore leave the button with no question to ask. The test would then fail when it checks the question asked, or it would pass for the wrong reason.

I will follow the pattern already used in the patient-list test. I open `testenv::secondConnection(path)`, call `softlocks::markPatient(*outra, ze)` on it, and include the softlocks header. I keep `outra` alive until the end of the test. A mark from a connection that has closed should probably not count any more, so if the connection went away early the question might not appear. Marking through the test's own connection would also be wrong, since that mark belongs to this workstation. The rest of the test stays as it is: it shows the day, selects the booking, and answers no.